When a particle is stored in the editor (with "&Yes" or "Save As"), only the stored model takes the value. The working and display copies keep the old one until the editor closes with OK. If the user cancels, the main window shows stale particles even though they were stored. Storing should update everything at once.

Right now a particle stored with "&Yes" writes X and W and the listing cell, but NewX and ShownX stay at their old values until OK. The editor test asserts exactly that: NewX[2] and ShownX[2] remain 0 after storing 9. The split means closing the editor any other way leaves the window out of step with what was stored, and a run would start from the wrong state. I want the store to push the value into the working and display copies immediately. That seems better than also copying on Cancel, because the store is already the point of commitment and Save As behaves the same way.

In the editor test, NewX[2] and ShownX[2] should now equal 9 right after Yes. On the main-window side, cancelling should show the stored value in the listing, along with the time step and parameters the editor left. The spiral should stay shown, and ShownX of the figure's slot should be untouched while the spiral is shown. The pixel and screen position of an edited slot need checking after Cancel as well.